Searching for a name with an apostrophe doesn't work. If I type « d'almeida » with a straight apostrophe, nothing is found, because the screen stores « D’ALMEIDA » with a typographic one. Records an earlier program saved with a straight apostrophe aren't found either. Search should find both. Enter in the search text should also run the search, like pressing "Recherche".

Today the search frame only upper-cases the typed text before emitting searchRequested. searchMatches then looks for a value exactly equal to the criterion with std::find. The screen stores texts through apostrophes() and upperCase(), so a straight apostrophe typed by the user never equals the stored typographic one. I'll add searchCriterion, which applies apostrophes then upperCase. That gives the criterion the same rules as stored text, and the frame calls it instead of upperCase alone. For legacy values that still hold a straight apostrophe, matching has to normalise the stored side too. I'll switch to std::any_of with a predicate that accepts an exact match, or, only when the value contains a straight apostrophe, apostrophes(value) equal to the criterion. Case is not folded, so "case matters" still holds. The result lists values.back(), the stored key as it is, even when that key has a straight apostrophe.

Tests should check that the criterion converts one or more straight apostrophes, keeps typographic ones and upper-cases accents. They should also check that « <rien> » and a key are only upper-cased. For searchMatches, I need records with a typographic and with a straight apostrophe, looked up by surname and by key. Separately, the frame should run search on returnPressed only when the button is enabled.